On the GTK shell, deciding what a page message means is mixed into the GTK code itself. Sender and argument checks for emit, open, listen, notify and the window facilities sit inside one long handler. Autostart is handled by a special public method on App. The "is this our own page" and start-URI origin logic is repeated locally. As a result, the rules are hard to share with other shells and hard to test without GTK. I want page-message routing decided by shared, platform-neutral code, with the GTK side only carrying out the actions. Autostart should keep working as before.

Right now App::Impl works out the page origin in two places. is_our_page and start_uri each choose between options.dev_server_url and config::document_origin. On the other side, handle_request in the bridge file is a long chain of name comparisons. It checks arguments with bridge::required_string, validates event names and decides whether the sender is the first window before calling GTK. Autostart is a separate path. dispatch_command sees the autostart_prefix and calls App::autostart_request. That method builds an autostart::Entry from /proc/self/exe plus autostart_arguments. It runs is_enabled, enable or disable on a detached std::thread and posts the reply back with run_on_main.

The underlying problem is that policy and platform effects are mixed together. I want a bridge::Router in core that owns the settings, the page origin and the checking. It would call into a small bridge::Facilities interface for the real work: emit, check_for_update, open_external, deep_link_listener_ready, and so on. App::Impl builds the facilities with gtk::make_facilities(*this). It then builds the router from gtk::router_settings(options) and those facilities, so facilities has to be declared before router in the Impl. is_our_page becomes a null check plus router->is_own_page. start_uri uses router->settings().page_origin plus the route. The page_key member and the deep_link_event constant probably move behind the router as well. I could keep extending handle_request, but then every shell would repeat the same validation.

Autostart should stop being an App method. The prefix branch in dispatch_command goes away, and the declaration on App goes too. The body probably becomes a facility in the bridge file, which is why that file now includes autostart.hpp, thread and filesystem. I need to keep its behaviour the same. Unknown operations give command_not_found with the full prefixed name. With leaves_desktop_alone set, is_enabled answers false and the other operations answer null, without touching the disk. The blocking file work stays off the main thread, and the reply is delivered on it. Whether the router or the facility rejects unknown operation names still needs deciding. Afterwards this file no longer needs <thread> or autostart.hpp.

Reply moves into bridge_protocol as bridge::Reply, and the shell aliases it, so callers keep compiling. start_dragging and toggle_maximize get renamed to start_dragging_window and toggle_window_maximized. That is probably so they don't clash with the facility method names. The new painted_facility, together with the screen_painted hook, fits the same pattern.

Tests should run against the router with a fake Facilities and no GTK. They should check that is_own_page accepts the exact origin and origin-plus-slash, and rejects null, other hosts and lookalike prefixes, for both the dev-server and document origins. Invalid event names must be rejected with event_name_message. deep_link_listener_ready must fire only for the first window's listen on the deep-link event. Each request must get exactly one reply, including the autostart answers under leaves_desktop_alone.